A second copy of the program must not open a database that another copy is using, and today's lock mostly does that. But it decides whether an old lock file is stale by looking at the process id written inside it. When that id has been reused, for example by this very process after a restart or inside a container, the program refuses to start on its own database with nothing else running. The lock should last exactly as long as the process holding it. A killed copy must never block the next start, and a clean exit should remove the lock file.

Right now DatabaseLock guesses whether a lock is stale from what the lock file says: a process id, an application name and a host. The existing test shows the same approach. It fakes a crashed copy by forking a child that takes a QLockFile and exits without unlocking, then checks that the next acquire succeeds. That works only because the child's pid is dead when the parent looks. If a lock file names a pid that is alive, and belongs to some unrelated process or to the current process itself, the check reads it as a live holder and returns InUse. Nothing is running against the database, yet the user is locked out.

The cause is that liveness is inferred from text rather than from the process actually holding anything. I want the lock to be one the operating system holds for the process and drops when the process dies, however it dies. The file's contents then become information only. holder() can keep reading the pid from it to build the "进程 %1" message, but the contents never decide whether the lock is held. I prefer this to adding more heuristics to the staleness check, such as comparing start times or process names. Those still guess, and they still fail in containers where pids repeat.

Such a lock has to refuse a second acquire from inside the same process too. The test still expects a second DatabaseLock in the same process to get InUse, and holder() should then name our own pid. That rules out any lock kind that the kernel treats as already owned by the same process. Resolving the path so that a symlinked file or a symlinked folder maps to the same lock has to keep working. On release after a clean exit I remove the lock file, because leftover files confuse users. The order matters: unlinking while another copy is about to lock the same file should not leave two holders. The implementation needs a careful look at that race.

Testing now needs a real second process, because a lock held in our own process can't stand in for another copy. The commit probe helper that COMMIT_PROBE points at probably needs a mode that takes the lock for a given path, prints "held" once it has it, and then waits. The test can then kill it without letting it clean up. That helper lives elsewhere and still needs writing or checking.

The test itself becomes data-driven with three holders. A living copy must make acquire return InUse with holder() naming the child's pid, and that must hold through both kinds of link. A killed copy leaves its file on disk, but the next acquire is Held anyway. A hand-written lock file naming our own pid, with an application name and host line, must not stop acquire either.

After the killed and reused-id cases, a fresh lock is Held and a second one in the same process is InUse, naming this process. Once both go out of scope, the lock file no longer exists.